When a report object's text is longer than its box, printing cuts it off at the edge. This happens with a 13-digit barcode number, a long product name or a large amount on a delivery note. A truncated code or amount on a printed document is wrong and can mislead. Such values should print whole, set in a smaller size where needed, and broken onto more lines if the box has room for them. Text that already fits should print exactly as it does now, at its own size, so existing templates keep their look.

Today drawText sets the painter's font to fontOf(o), clips to the object's rect and draws the text into the inner box with alignment(o). Text with character spacing on a single line goes to drawSpaced. Nothing checks whether the text fits, so anything wider than the box is simply clipped. The cause is that the font size is fixed whatever the box is, and a non-wrapping object never breaks its text.

I want a fit check followed by a gradual shrink. The check works from QFontMetricsF. For wrapping flags, I measure the wrapped boundingRect height against the box height. Otherwise I take the widest line's horizontalAdvance, adding the per-character spacing when there is a single spaced line. Multi-line text must also fit its line count times lineSpacing. A one-line text is judged by width alone. Many templates draw boxes slightly lower than the font's line height, and those must keep their size rather than shrink for no visible reason. I allow a slack of 0.5 for rounding.

The shrink steps by nine tenths down to a floor. A non-wrapping text may go down to two thirds of its full size on one line. If it still doesn't fit, and it is neither word-wrapped nor spaced, I add Qt::TextWrapAnywhere and shrink again down to a quarter. That breaks a long code over the lines the box can hold rather than making it unreadably tiny on one line. Word-wrapped text shrinks straight toward a quarter. Spaced text stays on the spaced path, since drawSpaced does its own layout and can't wrap. If nothing fits even at the floor, I still print at a quarter of the size. That is a deliberate choice: some text is better than none, and the clip stays in place. I could have scaled the font by a measured ratio, but the stepwise loop is simpler and copes with wrapping, where a ratio isn't linear. Text that fits at its full size leaves the loop on the first try, so it is untouched.

In drawText the font now has to be set after the inner box is computed, and the fitted flags go to drawText in place of alignment(o). A test should render the shipped delivery note with long values through the note report factory into a PDF. It should then read the word boxes back with pdftotext -bbox and check that each long value appears whole and inside its object's box, while short values keep their size.